When a list that has no current row first takes the keyboard focus, for example from a click, the view jumps its caret to the first row. This sends a stray item-changed notification and selects the wrong row before the clicked one. Taking focus should leave the current row alone.

ItemsWidget only adjusts viewportEvent now, so focus handling is pure QTreeWidget. When the view gains focus without a valid current index, the base focusInEvent probably asks moveCursor for the next row and makes that row current. A click on the second row then reports a change to row 0 before the press moves it again. The dialog sees two ItemChanged notifications where it should see one. I could skip the base focusInEvent, but that would drop its other work, such as repainting the focus state. Undoing the jump afterwards would still fire the notifications. So I mark the span of the base focusInEvent with a focusing_ flag, and in that span I return an empty index from moveCursor unless caretOnFocus asks for the usual behaviour.

The flag is set only inside focusInEvent, so arrow-key navigation at any other time still reaches QTreeWidget::moveCursor. The header needs both overrides and focusing_, defaulting to false. A test should right-click the second row and check for exactly one ItemChanged. It should then check that a left click, Return and Escape give Click for row 1, then Return and Escape with no item.